The benchmark and the dashboard test each carry their own copy of the OpenGL query code that counts the quads one frame sends. Both need the extension-prototype define before any GL header. Counting a frame's primitives should be one shared, reusable step.

Today `quads_per_frame` in the benchmark and the body of `QuadsOfTheWorkedExampleFrame` in the test repeat the same sequence. It generates a query and wraps `dashboard.draw_layers()` in `GL_PRIMITIVES_SUBMITTED_ARB`. It then reads the result with `glGetQueryObjectuiv` and deletes the query. Both files need `GL_GLEXT_PROTOTYPES` defined before `GL/gl.h`, plus `GL/glext.h`. I'll put this on `osmesa_context` as `primitives_sent`, which takes a `std::function<void()>` so callers choose what to draw. The define and the glext include then live in one translation unit, and both callers drop them. The method is generic and says nothing about the dashboard, so it suits the context wrapper better than `gui`.

Reading `GL_QUERY_RESULT` blocks until the result is ready, so the count is final when the method returns. Both callers also call `glFinish` so that Mesa does not crash when a context is destroyed with drawing still queued. The test fixture's destructor does this for every test, not only the quads one. I can drop those calls only if `osmesa_context`'s own teardown waits for queued work, and that still needs a look. The existing quad-count test should keep the same expected number when it goes through the new method.